When reading a torrent listing takes longer than the app allows, the parse tool prints whatever rows it found and exits 0. A truncated page therefore looks identical to a complete one. Scripts and tests running the tool need to know when a page was cut short. The rows found so far should still be printed, but the tool should report the problem on standard error and exit with a distinct status.

Today parseListing calls HttpRequestRegExTorrent::parseTorrents(*page, history) once per repeat, prints each torrent, and returns 0. The parser gets a time limit, and when that limit is hit it stops scanning. The caller never finds out, so partial output passes as full output. The parser now accepts an optional bool* timedOut and resets it to false at the start of each call. Because of that reset, the flag left after the repeat loop describes only the last run, the same run whose torrents get printed. That pairing is what I want.

I keep printing the rows before failing, because a partial listing is still useful. I flush stdout before writing the message through fail, so the rows and the error come out in a sensible order when both streams share a terminal. The message names the file and the row count. I add a separate status, 3, rather than reuse kBadInput (2): the input was readable, just not read to its end. The header comment should document all three exit codes. A test should give the tool a page that exceeds the time limit and check for exit 3, the partial rows on stdout, and the message on stderr. It should also check that a normal page still exits 0. I probably also need to see how the app surfaces m_timedOut.